The note handler's test suite still exercises two small helpers, the folder-existence check `path_is_folder` and the current-time formatter `FormatCurTime`. They appear to have no remaining callers in the handler, and they are being dropped from it. The tests must stop depending on them so the suite still builds once they are gone. The test that bundled folder-name extraction, the folder check and the time format should then cover only folder-name extraction, and its name should say exactly that. That way a failure points at one behaviour and not at three unrelated ones.

The test fixture's `Handler` struct re-exports protected members of `ZvWebNoteHandler` through using-declarations, including `path_is_folder` and `FormatCurTime`. The test `FolderNamesFolderTestAndTime` checks three unrelated things. It checks `extract_foldername` against a table of paths, Windows, Unix with a trailing slash and empty among them. It creates a `QTemporaryDir` with a file in it to check `path_is_folder` on a directory, a file, a missing path and an empty string. It matches `FormatCurTime()` against a `yyyy/MM/dd hh:mm` pattern. Once those two helpers leave the handler class, the using-declarations fail to compile, so the tests have to go with them.

I'll delete both using-declarations and the temp-dir and time assertions, and keep the `extract_foldername` table exactly as it is. I'll rename the test to `FolderNameIsTheLastPartOfAFolderPath` so its name matches what remains. I'd rather do that than keep a stub test for behaviour that no longer exists. With the temp-dir block gone, the `QFile` and `QTemporaryDir` includes have no users, so they go too. `QRegularExpression` and `QDateTime` stay; they probably serve other tests in this file, and I should grep before touching them.

Before removing the helpers I still need to confirm nothing else in the project calls `path_is_folder` or `FormatCurTime`, because other code may have inlined equivalent logic. No new test is needed. The remaining test should keep pinning down that `extract_foldername` returns the last path component for both separator styles, ignores a trailing separator, handles non-ASCII names, and returns an empty string for an empty path.